When a user's own activity or food command is used and the catalog could not be opened, the warning names "exercise.db" and says to look in the program's folder. That may not be the file actually used. The warning should name the real catalog path the program tried to open. The same warning appears for activities and foods, and it should read the same in both.

Today ActivitiesController::catalogOpen and FoodsController::catalogOpen each hold an identical copy of the check. If m_session.catalog is set, they return true. Otherwise they show a Warning dialog at m_page with fixed text that names exercise.db and says it should be in the program's folder, then return false. The file name is hard-coded, so the message is wrong whenever the user catalog lives elsewhere. Two copies also means every fix has to be made twice.

I'll move the check into one free function, ui::catalogOpen(session, parent), next to fillCatalogTree. It takes the Session so it can build the message from session.paths().userCatalog(), passed through QDir::toNativeSeparators so Windows users see backslashes. The text becomes "Check that the file is there" and no longer points at the program's folder. Both controllers then just forward to it, passing m_session and m_page. The header needs forward declarations for Session and QWidget, and the source file needs the dialogs, translation and session includes.

Translators will see a changed msgid containing %1. A test should check two things. With no catalog, the function returns false and the message contains the native form of the userCatalog path. With a catalog, it returns true and shows no dialog.